The main window has no way to ask for the tracks of a recorded side to be found. Users need a "Find Tracks" entry in the File menu, placed after the existing entries. It should be greyed out until there is a take and enabled once there is one. Choosing it should run the session's track finding and report the result on the status line as " Tracks : " followed by the count. That turns a long side into separate songs without leaving the program.

The main window tests cover the File menu only indirectly. They check that Play and Save follow whether there is a take, and that the status line shows the duration. The session is gaining a findTracks command with its own caption, and ControlStates is gaining a findTracks flag that needs a take and the Idle phase. The window has to expose all of this through its menu. So the window tests need to check the menu entry's text and position, its enable state with and without a take, and what happens when it is triggered.

One subtlety is ordering. applyControlStates only touches the Find Tracks action if the menu already exists, and the session may set its states before attachMenu runs. So attachMenu has to apply the enable state itself, from the session's phase and hasTake. Without that, the entry could stay in its default state until the next phase change. The tests look the action up through the menu by its identifier, ids::kFindTracks, rather than by walking widgets, matching how the other controls are found.

In the no-take test I'll add a check that the action is disabled. In the take test I'll check that it is enabled. A new test writes a silent three-second take, starts the window, and asserts three things. The action exists and reads "Find Tracks". The first menu's actions are exactly the Exit action followed by Find Tracks, which pins "closes the File menu after its existing entries". Triggering the action leaves a status line beginning " Tracks : ". I only check the prefix, because the number for a silent take belongs to the session's finder tests, not to the window.